The channel tests feed received bytes to the frame decoder by calling it directly in whole chunks, unlike how bytes reach it in real use. Each test file also repeats that feeding loop. The silent-after-closed test relies on finish and on the socket still being connected. Feeding should go through one shared path that matches real reads. The closed-channel test should check how the channel ended, not the socket's state.

Right now FrameReader passes each socket chunk of up to 65536 bytes to decoder.feed. The wire test has its own loop that can feed either through feed or through space/wrote. The file client test calls feed directly as well. I want one feedDecoder helper, declared in a shared decoding header, that every test uses. Then the decoder is exercised the way the channel reads its socket, and the split logic lives in one place. For this file that means including the header and replacing the single feed call. The default read mode should be enough here, because FrameReader only needs complete frames.

silentAfterClosed closes the channel with finish and then asserts that the server socket is still in ConnectedState. That makes the test depend on what finish leaves behind. Probably finish is going away or no longer fits. I will close with abort and assert that ending() reports Channel::Ending::Local, which is what the test actually cares about. The second finish call after closing goes too. The test still has to show that later abort, closeAfterWrite, incoming data and the peer disconnecting leave closed emitted exactly once, with the first reason, and that send and sendBytes both fail.